When a codex run fails and leaves a reply file holding only a line break, the failure note should fall back to the tool's own output, just as it does for an empty reply file. Today only the empty-file case is covered by a test. Without one, a blank file could later be reported as the answer, hiding the real error.

In generate, after run_process, the reply is read with read_reply. last is set to last_chars(run.out + run.err, 500) whenever trim(reply) is empty, and to the reply otherwise. So a reply file holding only whitespace probably already counts as missing. However, the comment above it speaks only of an empty reply file. In FailedAttemptsWriteNotesAndTheLastAnswer, the cases cover no image, not signed in (empty reply file) and no output at all, but nothing covers a file with only a line break. I am keeping the trim-based check and widening the comment to say "empty (or blank)". That records the intent next to the code, so nobody later swaps trim(reply).empty() for a plain reply.empty().

The test needs a script that skips its arguments up to -o, writes a single newline into the reply path that follows, and echoes "noise". The case should then expect the note text to carry noise and a trailing newline, and the message to be "生成に失敗: noise\n". That pins down that the blank reply is ignored and the output speaks instead.